The exact setting estimate always assumes every setting is equally likely beforehand, so a player who knows a hall's habits cannot feed that in. It also only returns per-setting likelihoods. The newer figures (what the machine is doing now, the next games and next BB, keep or quit) need the probability of each hidden mode after a record, a way to extend that record with hypothetical games or BBs, and the long-run state right after a BB at a given setting. The estimate should accept a prior and report clearly when the prior rules out every setting that fits.

Right now the estimate runs one internal ForwardState per setting over the games, collects each log-likelihood and the last game that stays possible, and turns the six numbers into probabilities with UniformPosterior. The hidden-state layout, precursor mass by count in pre and the other modes in layer by carried count, is a struct local to this file. Everything the forward pass knows is therefore thrown away once the log-likelihood is read. No caller can ask which mode the machine is probably in, and none can carry a record forward.

For the prior, EstimateSettingExactly should take the prior, store its probabilities in the result, and use ApplyPrior in place of the uniform step. There is one failure the uniform case never has. The record can be playable at some setting that the prior gives zero weight. Telling the player "no setting can play this record" would then be wrong, so when ApplyPrior fails but UniformPosterior succeeds I report that no setting the prior allows can play the record. I point problemGame at the last game, or at 0 for an empty record. The old message, which names the game that cannot follow, stays for the case where even the uniform posterior fails. Every caller of the estimate has to pass a prior now, and those call sites need a look.

For the state, I move HiddenState into the header so callers can read it. I wrap the forward pass in a small public filter that owns a ForwardState through a unique_ptr, which keeps ForwardState private to this file. I could expose ForwardState itself, but then its internals and the ceiling bookkeeping would leak into every caller. Keep-or-quit will branch one record into many futures, so the filter needs a deep copy, and I write the copy constructor and copy assignment myself. The filter counts games since the last BB and tells ForwardState when that count reaches kCeilingGames. It resets the count to zero on any BB game. This mirrors how the estimate drives the ceiling today, and the two paths must agree. ForwardState has to start from a given HiddenState and hand its current one back, so I need to check that those entry points exist.

The filter takes real games, which are checked with IsRecordableGame, and also two synthetic kinds. An unseen game carries kUnseenWin for a spin whose result was not observed. A BB is given by kind and sets, where kind 0 means any colour and maps to kAnyColour. A kind above RedBB, a negative kind, or negative sets marks the filter impossible. Once it becomes impossible it stays that way, and LogLikelihood returns kImpossible. LogLikelihood works on a copy, because reading ForwardState's likelihood is probably not const. State rescales the mass to sum to one, since the forward pass keeps only a scaled vector with its scale in log form. If the total is zero it is left alone.

Starting from a BB needs the long-run law of the state just after one. CachedPostBBLaw already computes this, so I expose it behind a check that throws out_of_range for settings outside 1 to 6, rather than indexing a cache with a bad value.

Tests should pin down several things. A uniform prior must reproduce the old posterior exactly. A prior that zeros every playable setting must give the new message with problemGame at the last game. A filter fed a record must match the per-setting log-likelihoods of the estimate, including across a ceiling game. A copied filter must diverge independently. State must sum to one. Bad BB arguments must make the filter impossible, and settings 0 and 7 must throw.